Turning web and mail addresses into links works only on a live text edit. I want the same linking on a plain text document. The update notes could then be prepared off the GUI thread, on a document of their own, and shown once ready, without blocking the window.

Today updateLinks takes a QTextEdit. It turns off read-only, scans the document's plain text with the address regex, and merges an anchor format into each match. That format has an underline, an href and the palette's link colour as foreground. Then it restores read-only. The only things it really needs from the widget are the document and the link brush. Passing the widget in ties the work to the GUI thread. I keep the widget overload as a thin wrapper that toggles read-only and hands over document() and palette().link(). I split rather than copy the loop, so both paths make links the same way.

The header needs forward declarations for QTextDocument and QBrush. The new overload should be commented as usable on a document of its own. A test should check that a standalone document gets anchors with the right href, underline and brush. It should also check that the widget's read-only setting survives.